When saving the chapter list fails, for example because the disk fills up, the error can surface late and often carries a vague or empty reason. Users should get a clear, specific explanation, and the existing file must stay untouched.

TBookProject::SaveToFile writes the chapter text through a QSaveFile opened plain WriteOnly. It then checks that write returned the full size and that commit succeeded, and reports file.errorString(). With buffering, write mostly lands in Qt's buffer and reports success. The real disk error only shows up when commit flushes, and by then errorString may be empty or generic. I open the file Unbuffered so a short or failed write fails at once, on the write call itself, and the OS error stays attached to the device.

I also route the message through a shared WriteErrorText helper in platform/SafeWrite.h instead of calling errorString directly. That way every save site builds the reason the same way, probably with a fallback when Qt gives nothing useful. The same pattern goes into the project archive, report, rich text, baggage and registry save paths. A test should force a write failure, such as a read-only target or a full volume. It should check that the error carries a non-empty reason and that the original file survives.